The call that launches the CLI child in the BatchProcess benchmark is wrapped differently from what the project's formatter produces. A formatting check or reformat run therefore flags or rewrites this file. It should be laid out as the formatter expects, with no change in behaviour.

Inside the timing loop, BatchProcess launches KORVENA_CLI_EXE with "batch", "table.csv", "-o" and "out.csv". It also passes the benchmark directory, the environment {"LC_ALL=C.UTF-8"}, -1 and true. The argument list currently breaks after the environment initializer, so the last two arguments sit alone on a continuation line. That layout does not match what the configured formatter emits. The formatter prefers to break right after the `=` and put the whole Launch call on one indented line, which fits within the column limit.

I'm rewrapping only this statement. The arguments, their order and the pid_t result stay the same, and the comment about reading the child's high-water mark stays directly below. I'm not touching the rest of the function or the peakMiB logic. No test pins this down beyond the formatter check passing and the benchmark still building and running as before.